Two naming problems make the dump code harder to follow than it needs to be. The label helper is called `row_number`, but it also renders hex byte-offset labels. That clashes with `row_label::row_number`, which is only one of the label kinds. Separately, the internals and tests spell "colour" while the public option is `dump_options::color`. I want the label machinery named for what it actually produces, and "color" spelled one way everywhere, including test names and comments. The goal is that readers stop tripping over the two meanings of "row number" and the mixed spellings. No behaviour should change.

The label struct in kernels/row_number.hpp is named `row_number`. It has `put_row_number`, `advance_row_number` and `matches_row_number` alongside it. It already does two jobs. Built with `hex` false, it counts decimal row indices the way "%.8d" does. Built with `hex` true, it counts byte offsets the way "%08x" does, stepping 0x10 a row. So the name describes only half of what it does. It also reads exactly like the enum value `row_label::row_number`, which means "decimal rows" as opposed to `row_label::byte_offset`. In this test file the loop over labels uses `row_label::row_number` further down from a test that builds a `row_number` with hex set. That is the confusion I want gone.

The thing the struct really holds is the label's digits, a low eight-digit word plus right-aligned high digits. So `label_digits` fits, with `put_label_digits`, `advance_label_digits` and `matches_label_digits` renamed the same way. The header moves to kernels/label_digits.hpp and its include guard changes with it. I considered renaming the enum value instead, but `row_label::row_number` is part of the public options. The internal type is the one that can change freely. `min_number_width` and `max_high_digits` still describe the width well enough, so I leave them alone.

The colour spelling comes from the same kind of drift. The option users set is `.color`, yet the kernel header is dump_colour.hpp, the namespace is `detail::colour`, and there are `max_row_colour_chars` and the `dump_colour_rows` kernel slot. I move all of these to "color": the header, the namespace alias, the constant, the kernel table field, and the NEON wrapper that forwards to the scalar kernel. Comments and test names follow too. In this file that means `ColourMarksEachRunOfAByteClassOnce`, the whole-rows test, the `coloured` local, and the opening comment.

Everything that touches these names has to move together. That includes the dump engine's using-declarations, every kernel's `dump_rows` and `read_rows` signatures that take a pointer to the label struct, and the kernel table initialisers. The other instruction-set kernels probably carry the same signatures and need the same edit, which still needs a look. Any stale include of the old header path will fail to compile, so the build itself finds the stragglers.

The tests need no new assertions, since nothing behaves differently. `RowLabel.CountsLikePrintfAcrossEveryCarry` should keep checking the renamed struct against snprintf across every carry, in decimal and hex, from the same starting values. The color tests should keep pinning the escape sequences and the strip-to-plain property under their corrected names.